A package whose module is not named in the payload table is decoded with no size limit at all. A package made elsewhere can therefore keep decompressing until it fills the disk. Such modules should be capped at a size large enough for a component with its own pictures and sounds. Going past the cap should fail with its own message saying the component is too large. Today the failure looks like a full disk or a damaged package, and the installed version must survive.

Today DecodePackage asks ExpectedPayload for a recorded size and CRC. When the table has an entry below kNoLimit, that size becomes the decode limit, so a recorded module fails at the first byte too many. When there is no entry, the limit is ALPendingFile::kNoLimit. An unverified package then decodes without bound and stops only when storage runs out. I will add a fixed ceiling of 256 MiB for modules without a record, a value large enough for media-heavy components yet bounded. Recorded modules keep their exact size limit.

When Decode fails for an unrecorded module and the fault is OverLimit, I will report a new IDS_REASON_TOO_LARGE instead of passing the fault through ReasonOf. For a recorded module, an overrun really means the package decodes to other bytes, so that case should keep its existing mapping. The new reason needs a string resource, probably a German one like the others, and ReasonOf is left alone. The test should pin down the exact boundary: an unverified setup whose package deflates (256 << 20) + 1 zero bytes must fail with "Die Komponente ist zu groß." and leave the installed version intact. The test table builds that case with Deflate's second argument, probably a compression level, to keep it cheap.